The host tool can only run local controller commands, LE test mode, wait and ping, so it cannot drive a classic link end to end. It cannot make the controller discoverable, run an inquiry, connect, accept, disconnect, push or check ACL data, or wait for a given event. We need steps for this: scan, inquiry, connect, accept, disconnect, send, recv and await. cmd should take its parameter bytes over several words. Parse errors are vague today: "unknown step '4'" does not say which step came before it, and a malformed hex byte is reported as an unknown step.

Today ParseSteps handles reset, bdaddr, version, name, dut, the three le-* test steps, cmd OPCODE with one optional hex word, wait, ping and the diag requests. Any word it cannot place becomes "unknown step 'X'". That message is misleading in two common cases. A third word after "le-rx 1" reads as if the user typed a bogus step name, when really they gave le-rx too many arguments. With "cmd 3:3 0a0", the odd-length hex falls through and is reported as an unknown step instead of bad parameter bytes. So I want the unknown-step error to name the step just parsed with its arguments, as in "after 'le-rx 1'" or "after 'le-tx 1 37 0'". It should use only the last step, not the whole run, so "reset le-tx 1 37 0 9" names le-tx alone.

For cmd, I'll let the parameter bytes run across several words and stop at the first word that doesn't look like hex. A word looks like hex if it is made only of hex digits, ':' and '-', with an optional 0x. Words like "reset" or "accept" contain non-hex letters, so the bytes end where the next step begins. A word that looks like hex but isn't whole bytes, such as "0a0", must give "cmd needs parameter bytes of two hex digits each, not '0a0'" and not slip through as a step. The same scanning serves "send ... data HEX...". There is one edge to accept: a step name spelled only in hex letters would be swallowed. None exists now, and that stays true only if no step is ever named that way.

The link steps need new fields on Step: a HandleArg (a number up to 0x0EFF, or "$handle" for the handle a previous connect or await produced), sizeMin and sizeMax, givenData, anySize, eventCode and subevent. Each step parses as follows:
- scan becomes Write Scan Enable (0x0c1a) with parameter 0x03.
- inquiry takes seconds into waitMs, and 62 must be refused.
- connect takes a colon-separated BD_ADDR of exactly 17 characters and stores it reversed into wire order. Dashes or five bytes are refused, and "$found" leaves params empty.
- await takes a name (connection-complete, inquiry-complete, le-connection-complete as 0x3e with subevent 0x01, and so on) or a code up to 0xff, plus optional seconds above 0.

send and recv share a packet pattern: byte j of packet k is (k + j) mod 256. That lets recv check what send produced without any configuration. Sizes are SIZE, MIN-MAX or explicit data, bounded by kMaxAclData of 1021. That explains refusing "1-1022" with "(sizes 1-1021)", refusing 2000 on recv, refusing an inverted range like 5-2, and refusing count 0. A recv without a size sets anySize. send must be refused in diag mode, because a diag bridge carries only HCI commands. I also want a helper, AclRequest, that frames ACL data as an H4 packet: type 0x02, then the handle with the packet-boundary bits 0x20, then a little-endian length.

Beyond the parser, the usage text has to list the new steps, the HANDLE convention and the widened exit status 1. The runner has to execute these kinds, and that still needs its own work and its own tests.

The parser test should pin down every new refusal by the text of its message, including the reworded unknown-step and hex errors. It should also run one long line that mixes all the new steps and check the parsed fields: scan's opcode and byte, 2.5 s as 2500 ms, the reversed address, $found as empty params, $handle flagged fromRun, the ranges, the multi-word data, anySize, await's code and subevent, a 0.5 s timeout, cmd's three ff bytes ending before reset, and the exact bytes from AclRequest and AclPattern.